The digest credentials object remembers a nonce count for every nonce it has ever answered, and nothing ever forgets them. A proxy that challenges every INVITE issues a new nonce each time. Over a long-running session, one entry is added per call, so memory grows without limit. The wanted outcome is that only counts for recently used nonces are remembered. A nonce that is still being used must keep counting up (00000001, 00000002, …). A nonce that has been dropped simply starts again at 1, which a server that still knows it answers with stale=true and a fresh nonce.

Today `DigestCredentials` keeps `nonce_counts_` as a `std::map<std::string, int>`. `Answer` formats the nc field with `++nonce_counts_[in.nonce]` whenever qop is in use. Every distinct nonce inserts an entry, and no code path removes one; `Clear()` explicitly leaves the counts alone. Servers usually hand out a fresh nonce per challenge. With a proxy that challenges every INVITE, that means one map entry per call, forever.

The fix is to bound the table and evict the least recently used nonce. Dropping a count is harmless protocol-wise. The next answer for that nonce sends nc=00000001. A server that still tracks the nonce rejects the reused count as stale and issues a new nonce, and we recover. For the bound I pick a fixed, small `kMaxTrackedNonces` of 32. At that size a vector of (nonce, count) pairs ordered least-recently-used first is simpler than a map plus a linked list, and a linear scan over 32 short strings costs nothing next to an MD5 and a SIP round trip.

The logic moves into a `NextNonceCount(nonce)` helper that `Answer` calls. It finds the entry, takes it out and increments it, then appends it at the back. A new nonce starts at 0 before the increment. If the table is full, the front entry is evicted first. A nonce that is reused therefore moves back to "most recent" each time and survives a stream of fresh ones. The count type becomes `unsigned` to match the `%08x` format. I also expose `TrackedNonces()` so a test can observe the bound, and swap the `<map>` include for what the vector version needs.

The test needs a Proxy-Authenticate challenge with qop="auth" and a variable nonce, answered repeatedly. It reads the nc value out of the added header. It should pin down four things:
- Each fresh nonce answers with 00000001.
- A "kept" nonce used every eighth iteration keeps counting 1, 2, 3… across 500 fresh nonces, because recency protects it.
- The table size settles at exactly `kMaxTrackedNonces`.
- After a full table's worth of new nonces with no use of "kept" in between, "kept" restarts at 00000001 and the size stays at the limit.